When the instrument's host was named on the command line, or the page has already been shown once, a failed load does nothing today. The app sits on a stale or splash page with nobody there to ask. Instead, it should wait for the instrument to answer again and then reload on its own. A failure the host itself explains should keep the web engine's outcome.

In main, the loadFinished handler is a LoadOutcomeHandler built from the view, the start URL, the chosen address, the window, the splash label and the busy indicator. When the chosen address is empty, which covers both a host from the command line and any load after a success, a failure returns without doing anything. On a kiosk-style screen nobody may be present to answer a question, so the app should retry by itself. It must also not mistake a download the page fetched itself for a failure. I'll put that behaviour into a separate ConnectionRecovery object constructed in main alongside the view and page. LoadOutcomeHandler gets a reference to it and calls loadSucceeded and loadFailed, while the Yes/No question for a chosen address stays as it is.

ConnectionRecovery has to be created before the handler because the handler holds a reference to it. It also needs the page, so the page's lifetime matters. The existing LoadOutcomeHandler test needs a MyWebPage and a recovery object. It should check that a named-host failure shows the waiting message on the splash. Tests for the recovery itself should cover three cases: a stalled download counts as no failure, a dropped request while the host answers keeps the outcome, and a failed form submission while the host is away reloads the start page once it returns.